When an in-place save fails today, nothing tells the user that their latest edits are not on disk. Closing the main window quits right away and can throw those edits away. The main window should show that changes are unsaved and why, offer a way to try saving again, and let the application stop the window from closing until pending work is saved or the user agrees to lose it.

Right now MainWindow::showContent builds a ContentView and wires up only its shown and hidden signals. closeEvent keeps the geometry and passes the event on to QMainWindow, so the window cannot refuse to close. I'll connect the content's unsaved-changes banner, forwarding its try-again signal out as saveRetryRequested. I'll also keep the last failure reason in m_saveFailure, so a ContentView built later (for example after the store reopens) starts out showing the current state and not a blank banner. showSaveFailure stores the reason and updates the content only if m_content exists, because the content may not exist or may already be gone.

For closing, I'd rather take a callable guard than have MainWindow know about autosave or dialogs. The application decides, and a false result ignores the event before the geometry is kept. With no guard set, the window closes as it does now. Tests should pin down three things: a failed save shows the banner, Try Again triggers another save, and a refused close leaves the window open and the edits unsaved.